Programs whose stored line records can contain a carriage return followed by a zero byte are guarded against when lines are typed in at certain numbers, such as 256 with nine characters of text. RENUM can produce the same line numbers and so the same byte pair in memory. A program renumbered onto such numbers must still be stored without that pair and must run correctly afterwards.

The existing test enters lines 256 and 512 with nine characters of text and walks the records from 0x8000. It advances by each record's length byte while that byte is at least 2, and fails if any adjacent bytes inside a record are 0Dh followed by 00h. Then it runs the program and checks the printed values. That covers entry only. RENUM also rewrites line numbers. Starting at 256 with step 256 gives 256, 512 and 768, and the first two of those hold records of the same shape. RENUM probably writes the new numbers directly into the records, so it can produce the forbidden pair unless it applies the same avoidance that line entry does. That renumbering path still needs a look and needs to share that handling.

For the test, I pull the memory scan into a local lambda so it can run after entry and again after RENUM. In the same test I then delete lines 256 and 512 by entering them bare, enter lines 1 to 3, and run RENUM 256,256. I check that no pair appears, then RUN and expect the same " 1234567  1234567" output. This confirms both the stored layout and that the program still executes after renumbering.